When a file is saved under a new name, the renamed file still carries the earlier texts remembered from the old file. Later conflict handling may treat the old file's history as where a conflicting copy could have started. A file saved under a new name should start with no earlier texts.

In finish_save, once the save succeeds, the loaded state takes on the new passphrase or recipients. Then, if job.base() differs from job.plaintext(), it calls remember_earlier_text to add the base to loaded.earlier_texts. The comment explains why: a conflict copy made while the save ran may have started from what the file held before. That reasoning only holds when the path is unchanged. When choice.path is non-empty, the file now lives under a new name. Its earlier_texts still list texts from the old file, and the base gets added on top. No copy under the new name could have started from any of those.

So when choice.path is non-empty I clear loaded.earlier_texts. Only when it is empty do I keep the existing remember step. Just skipping remember_earlier_text would not be enough, because the old entries would remain. base_text is still cleared afterwards as before. A test should save a file with edits under a new path and check that earlier_texts is empty. It should also check that an in-place save with a changed base still records it.